Every form builds its fixed-position text labels with its own small helper. The options form has one, the loader and about forms have their own, and the main form's copy has a different default height plus an auto-size mode. The copies do the same job but can drift apart, and a fix or tweak to label creation has to be made several times over. I want a single shared way to place a label at a given position and size, used by every form, with no visible change to any label. Lines in the options form that run past the project's formatting width should also be rewrapped.

Right now the options form has a private Put(parent, text, x, y, w) in its anonymous namespace. It creates a QLabel from QString::fromUtf8(text) and sets its geometry to a fixed height of 16. The loader and about forms each have their own Put, and both also hard-code a height of 16. The main form has yet another helper, MakeLabel, whose default height is 13 and which, when w is negative, moves the label and calls adjustSize. These helpers are nearly the same function under different names. That is the real problem: nothing keeps them in step, and their defaults already differ.

I'm adding one MakeLabel(parent, const QString& text, x, y, w, h = 16) to the platform namespace, beside OnMouseMove and OnEvent, and including QLabel in that header. I default the height to 16 because that is what the options, loader and about forms all use, so most callers need not pass it. The main form uses 13, so its calls pass 13 explicitly and keep their current look. I'm not carrying over the auto-size branch for negative widths, because every main-form call I'm converting passes a width. Before I delete the old helper I still need to check that no call there depends on w < 0.

In the options form I delete Put and point every call at platform::MakeLabel. That covers Label52, the HTML page labels, the column and colour labels, the thumbnail labels, Label46 and the meta-name loop. I keep Edit, Check, Spin and ColorPanel local, because only the labels are shared across forms. The loader and about forms keep their own Put wrappers, since those add things the shared helper should not own: a blue style sheet in one, and a pixel size plus bold font in the other. Those wrappers now call the shared helper for the label itself.

One subtle point is text encoding. The old options Put called fromUtf8 explicitly, and these strings contain accented characters such as "génération" and "numérotation". The new call passes a const char* to a const QString& parameter, so it relies on QString's implicit conversion from const char*, which decodes UTF-8 in Qt 5 and later. That keeps the accents intact, but it also means the build must not define QT_NO_CAST_FROM_ASCII. I'll confirm that. In the meta-name loop, the label text comes from std::string(...).c_str(). The temporary lasts until the end of the full expression, and by then the QString has already been built, so that is fine.

While I'm editing the options form I'm also rewrapping the lines that go past the formatting width. That covers long button and group-box captions, the two CheckBox10/CheckBox11 calls, CheckBox13, the PageControl4 addTab calls, GroupBox11's constructor and the initializer list in TableClick. This is layout-only: none of the values change.

A test should check that labels made through the shared helper end up with the same geometry as before. The options, loader and about labels should be w×16 at their positions, and the main form's status labels should be w×13. Accented text should come through unchanged, for example Label61 showing "Commencer la numérotation à". After this, a source-wide search should find no local label helper that builds a QLabel directly.